When the stored mistake puzzles in the preferences cannot be read, the app treats them as empty. The next puzzle that gets added then overwrites the key, and the user's unreadable data is gone for good. The damaged text should be saved somewhere beside the preferences before anything overwrites it, so that nothing is lost and it can still be recovered.

Right now _read() parses the puzzles key with nlohmann. If parsing throws, it logs mistakePuzzlesLoad, clears the list and returns empty. The key still holds the broken text, and the next add() writes a fresh list over it. My plan is to call a helper in that catch block. The helper writes the raw text atomically to a file named mistake_puzzles.damaged-<UTC timestamp>.json in the preferences folder and only then removes the key. If writing the copy fails, for example on a full disk, the key stays untouched and the failure is logged, so the only copy is never dropped. I'll also move parsing to parseBoundedJson so that absurdly deep input is rejected; it returns a discarded value rather than throwing, so I'll throw on is_discarded() myself. That way the same catch path handles it and keeps a copy too. Keeping the text in another preferences key would still tie it to the same file. A separate file matches how the preferences store now handles its own damaged file.

The test needs to check the full sequence. First clear any leftover damaged-* files. Then store truncated JSON and call add(). After that, load() should return the one new puzzle, exactly one copy file should exist, and its bytes should equal the broken text. The test then deletes the copy so it can run again cleanly. The test file needs QDir, QFile and QFileInfo for this.